When someone runs their own git command in a notes folder and leaves the index lock in place (for example, a git commit waiting in their editor), our batched commit has to cope. Saved notes must stay queued rather than be dropped. The other program's lock must not be touched. The log should warn once, not on every save. Committing should resume by itself once the lock is gone. Separately, after the app is killed mid-commit, reopening the device should leave no stray lock or temporary files behind.

I have not yet confirmed exactly what the commit batch does today when `.git/index.lock` exists. Probably the git call just fails. Then the pending set is either lost or retried noisily, and nothing tells "another program holds the lock" apart from a real failure. I want the commit path to notice the lock first. When it sees one, it should keep the pending set, skip the commit, and warn once with a message saying the index "is locked". Later saves try again quietly and commit as soon as the lock disappears. Removing the lock at commit time would be simpler, but the code cannot assume the lock is stale while another program is live, and removing it would corrupt that person's commit. Clearing stale files belongs at open time, where leftovers from our own killed processes are expected. Whether that clean-up can tell our leftovers from another program's lock still needs a look.

The new DeviceLocal test saves once so that HEAD has one commit, then creates the lock and saves twice. After each save it checks that pending is exactly {"n.jotlet"}. It also checks that the lock file still exists, that `rev-list --count HEAD` is still "1", that the log has at most one " WARN " and contains "is locked". It then removes the lock, saves "fourth", and expects an empty pending set and HEAD:n.jotlet equal to "fourth". The crash-safety test gains a walk over the whole root after reopening. It asserts that no file has an atomic-temporary name and that none ends in ".lock".